The analysis run keeps dozens of unrelated values as one flat set of members: input data, run options, derived sizes, code-emulator matrices, bias matrices, combined-model state, prediction buffers and status flags all sit side by side. It also reads regression indices and the option values straight from the global option class while it runs. That makes it hard to see which stage owns what, or which values are fixed for the whole run. Each run should hold its state grouped by role, with its own copy of the options. Behaviour and outputs must stay exactly as they are.

Today the regression step, the GLS step, the fit report and the fit-or-reuse logic each reach into one flat namespace of members. Names like ncode, nreg, ntheta, H, Ht, c0, c0factor, Hb, Hfull, Hp, ymod, diff, params, report, dopred, realise and newfit are all peers. Regression indices come from O::GetReginds(k) and O::GetBiasReginds(k), so a static option store is consulted inside inner loops. A reader cannot tell whether ninputs is an option, a data dimension or something derived, or whether H belongs to the code emulator or the combined model.

My plan is to split the members into groups by role. Inputs and parameters (params, inmean, codeinputs, fieldinputs, ncode, nfield, hyper) go under one group. A snapshot of the options (nreg, nfieldreg, ninputs, nfieldinputs, reginds, bias_reginds, addnugget, outputchoice, sumeffects, inputuncertchoice, the prediction file names) goes under another. Derived sizes (ntheta, ndatareg, ntotal, npred) get their own group. The remaining groups are code-emulator matrices and factors, bias matrices, combined-model state, prediction buffers, scaled outputs, run flags, the sensitivity object, the report sink and the known-input selection. The indices become plain vectors, opt.reginds[k] and opt.bias_reginds[k]. Where a callee wants a raw pointer, as uncert_norm_pred does, I pass .data(). I am not wrapping the accessors in getters or keeping O:: as the source. Once the run owns its copy, an options change part-way through a run cannot affect it, and the inner loops index a local vector.

O::donecrossvalidations and NorvoParameters::FitCacheCurrent() are different. They describe process-wide state rather than this run's configuration, so they stay global and the newfit assignment keeps reading the static. The parent handle passed to Maximise and Maximise_bias becomes nullptr. Probably the grouped state no longer carries a window pointer, so I need to check that those functions treat a null parent as "no UI owner" and do not dereference it.

The rest is mechanical but easy to get wrong. Every index expression has to keep its stride: the stride is ninputs for the code design and nfieldinputs for the field design. A field row inside Hfull starts at (ncode + j) * ndatareg, and the wider arithmetic there must be kept. Calibration regressors with r > ntheta read f[... r - ntheta - 1]. Prediction points with fewer columns than the inputs fall back to inmean[r - 1], and that fallback must stay. When nfield is 0, the field pointer is still null and the Hb loop never runs. ReportFit still returns before the bias entries when there is no field data. The outputs written with and without a nugget must not change.

Other files need the same treatment: the combined-model code (CombinedModel, SetCalibrationColumns, CombinedGls) and the prediction code (IsKnown, WritePredictionMoments, Predictions). So do the class declaration and wherever the groups get populated, including copying reginds out of the option store when a run begins. I still need to check that bias_reginds is filled with nfieldreg entries and reginds with nreg entries, because indexing now goes straight into those vectors.

For testing, the outputs should be bit-for-bit the same as before on a fixed input set. That covers emulator_mu_out.dat, the precision, sigma-squared and roughness files, the bias files when field data is present, the prediction means and variances, and the log lines. I should cover several cases: a run with a nugget and one without, a run with no field data, which must still skip calibration, and a prediction set whose points have fewer columns than the inputs. A run that reuses the fit cache should also be checked, to confirm that newfit is still set correctly.